The program is supposed to ignore any command-line arguments it does not use. Qt's own options such as -platform, -style or -reverse still reach Qt. A bad -platform value can stop the program from starting at all. These options should be ignored like every other argument, and the program should run normally.

Today CGCApp::Run passes the real argc and argv to the QApplication constructor. Qt reads its own switches out of that list. That means "-platform no-such-platform" makes Qt look for a platform plugin that does not exist, which probably aborts startup. Options like "-reverse" quietly change the layout direction. This goes against the rule that arguments we do not understand have no effect. One fix would be to remove the known Qt options from argv first, but that list is long and changes between Qt versions. It is simpler to give QApplication a separate count set to 1, so it sees only argv[0], the program name. Our own argument handling still uses the original argc and argv. I also need to make sure that QCoreApplication::applicationFilePath still works when Qt sees only the program name.

The test runs the real executable with "/p answers.txt" followed by "-platform no-such-platform", "-Embedding" and "-reverse". It waits until the process is holding, using the Holds helper. It then terminates the process and expects the exit code to be CGCApp::ExitOk. This shows that Qt options neither stop startup nor change the outcome.